Every time a setting is read, the whole settings file is read from disk and parsed again, just to get one key. The file may be large, since the app stores a week of any size it was given. Repeated reads should be cheaper. They must still reflect the file as it is on disk now: edits made by another instance, a file that is gone, or a FIFO put in its place.

Today `IniSettingsStore::read` calls `fileBytes`, which goes through `settingsFile` to `HandedFile::read` with a 256 MB limit. It then runs `parseIni` on the whole text and picks out one key. Every `data()` call pays for a full read and parse. The cost grows with the stored week, and a title alone can be 50 MB. I want the parsed values kept in a member built from `m_filePath`, and `read` should ask that member. It cannot be a cache that only our own `write` clears, because the comment on `read` exists so that values written by another instance are seen. So before serving anything, the member has to check the file's current state, probably through a stat of its type, size and modification time.

That check has some edge cases. A FIFO must be detected without opening it, because opening it would block, and it must yield no values. A file that has been removed must yield nothing, not the last values seen. File times may not tell apart two writes a millisecond apart, so size has to be part of the check. The reading helper moves to a shared `readSettingsFile` so that the member and `write` use the same limit and the same refusal of non-regular files. The test should write a value, read it, then rewrite the file with a value of a different length and expect the new one. After that it should replace the file with a FIFO and expect nothing, then remove the file and expect nothing.